Reading a UDF image whose subdirectory points back at the root does not stop at once: the root's contents are read again as a child before the loop is caught. Such a directory should be marked "damaged directory: it contains itself" the first time it appears.

In readUdfTree the `seen` set gets a directory's place only when a directory entry leads to it. The root is opened directly and never enters the set. So if an entry points at the root's ICB, it is accepted as new and walked a second time, and the loop is refused only one level deeper. The tree ends up with a copy of the root.

I want to seed `seen` with the root before the walk, guarded by `ok`. The root's own place comes from its file entry, `fe.tag.loc` on the handle at the back of `open.levels`. That tag location carries no partition reference number, so the key for each child must be comparable to it. I will use just `fid->icb.loc.lba` and drop the partition number I currently shift into the high 32 bits. The cost is that two directories at the same block in different partitions would look like a loop. That is probably rare for the images we read, but it is worth noting.

A test should build a UDF image where a subdirectory entry points at the root. It should then check that this entry is flagged with the message and that the root's children appear only once. Ordinary trees should still read normally.